Every benchmark source defines its own near-identical main that sets up a Qt application and runs Google Benchmark, and the copies have drifted (one forces the offscreen platform, another only sets it when unset). Benchmarks should share one consistent entry point per kind instead.

Today this interface busy-share benchmark ends with its own main that unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The hover-tick benchmark has a similar main, but it only sets offscreen when the variable is empty. The client-server and ghost-turn benchmarks each build a QCoreApplication because sockets and the player's timers need an event loop. Four copies of the same boilerplate mean the files cannot be linked into one runner, and the differences between copies are accidental. I'll give the logic benchmarks one shared main with a QCoreApplication and delete the per-file mains, along with the includes they alone needed.

This file still uses QTabWidget, so it needs a widget-capable application. It probably links against a separate widget-side entry point that creates the QApplication and chooses the offscreen platform; that entry point and the build targets still need a look. Such an entry point should probably keep the hover file's behaviour of leaving an existing QT_QPA_PLATFORM untouched. A check should confirm that each benchmark binary still links to exactly one main and still runs headless.